When a condition counts timepoints of one carried literal, and many such conditions run side by side (say fifty fields, one per value of `n`), memory grows too much over a clock that often steps back. With one event in ten late by two windows, each field keeps figures for every stretch its windows met over many recent calls, even stretches where its value never appeared. Memory should stay close to what one count of every value keeps, plus a small fixed amount per field. The fields together should also evaluate no more than that single count does.

Today `StretchCounts` keeps one `Piece` per stretch a call asks for. `stretch()` inserts an empty piece when none exists and stamps it with the current call. `sweep()` erases a piece only once `calls_ - p.asked > kIdleCalls`, that is, after 64 calls without a request. For a monotone clock this is fine, because a window meets one stretch and stays there. Over a clock where one event in ten is late, though, windows keep meeting new stretches. A literal field whose value is one of fifty is rarely present in most of those stretches, yet it holds an empty `TimepointCounts` for each of them for 64 calls. Multiplied by fifty fields, those empty pieces are most of the bytes.

The obvious levers the code offers both fall short. Lowering `kIdleCalls` would also throw away figures that were expensive to build, so busy stretches would be matched again and again. Not creating a piece at all is not possible either, because `stretch()` must hand back figures for the current call. What separates a costly piece from a cheap one is whether any candidate was matched into it. If the runs held no candidate, rebuilding the figures later costs only a search of the candidates, which finds none, and no matching. Such a piece can go as soon as a call stops asking for it.

To record that, I give `Piece` a `scanned` flag and add `StretchCounts::scanned(stretch)`. In `Run::windowed` I take `p_.work.scanned` before `cover(...)` and compare it afterwards. If it grew, I mark the run's stretch. `scanned()` finds the piece with the same `lower_bound` as `stretch()` and asserts that the piece exists, since `cover` only works on figures that were just asked for. That needs the assert header in the source file. In `sweep()`, the erase predicate also drops a piece that is not scanned and whose `asked` is not the current call. Once set, the flag stays set, so a piece that ever matched candidates falls back to the 64-call rule. The early returns in `sweep()` are only taken when the lone piece or the whole range was asked this call, so they never keep an idle empty piece alive. The class comment should explain the new rule and name the test that weighs it.

One edge case: a piece found empty now may get candidates later, when a late event lands in that stretch. Dropping it early is still correct, because the figures are remade on demand and the matches never change. The only cost is the repeated empty search.

The literal-count test should grow a second clock: one event in ten late by two windows, over a 15 s window, so that a window meets one or two stretches. It should check that the clock really steps back often. It should bound the fields' bytes by one count of every value plus a per-field allowance, larger than the monotone 1024, and check that the bytes at the end stay within an eighth of those at the middle. On both clocks it should also check that the literal fields evaluate no more than the copies. The monotone-only checks for one field alone and for the steady copies stay as they are.

Separately, I want a test that pairs differing only in the inner `formerly` window each keep their own matches. It should check that `kept.matches.size()` equals the number of conditions, and that the shortest and longest window disagree at some event, so the windows are not wrongly merged. Every work count and the peak bytes, run together, should be at most the sums of each condition run alone. That test uses `std::ranges::any_of` and `std::max`, so the file needs `<algorithm>`.